Several sources, including the AVX2 Hamming-distance scan kernels, the scalar kernel, the index and planner code, and their tests, do not match what the project's formatter produces. Some lines run past the configured width, one include block is out of sorted order, and there is a stray blank line. Running the formatter today rewrites these files, which pollutes unrelated diffs and makes reviews noisy. The goal is for the whole tree to already be in formatter output, so that a formatting pass is a no-op, with no change in behaviour.

In this kernel file, three statements run past the line width. The first is the `_mm256_loadu_si256` load of `tile.data + w * tile.stride + r` in `count_rows`. The second is the single-expression return in `within`, which negates the `movemask` of the 64-bit compare and masks it with `0xFu`. The third is the `__builtin_popcountll` accumulation in the scalar tail of `scan_rows`. The same tail loop appears in the scalar kernel, and the tests and index code have similar long calls and `ASSERT_EQ` lines. None of this is a logic problem. The code was probably written before the width limit was enforced, or under a wider one.

I would rather run the formatter over the whole tree than wrap lines by hand. Hand edits tend to break lines differently from the tool, and the next run would churn them again. Running the tool also picks up the other drift in one pass. It sorts the include block, which moves the relative `../kernels` and `../keys` includes ahead of `brimel/...` and `id_list.hpp`. It re-aligns a nested ternary in `pair_cost`, splits the `seed_seq` initializer, and drops a doubled blank line. The include reordering is the one change that could matter. It only stays harmless if each header is self-contained, so I still need to check that the build still compiles after it.

Since only whitespace and include order move, the existing tests are what pin this down. `ScanKernels.EqualPlainPopcount` compares every kernel set against a plain popcount, and the key and group tests cover the rest. They should pass unchanged. A formatter run in check mode should then report no differences.